Today, with "Deformabilità estensionale" clear, "Esegui calcolo" runs the engine on a frames input it cannot take: a column standing on a beam, or a beam with no column under an end. The engine stops with a cryptic "sezione non ammissibile" box, and only afterwards the window names a missing column. Instead, the window should catch this before running. It should run nothing and say which column, storey and frame is at fault, and that ticking "Deformabilità estensionale" lets the run go on.

Right now the window runs the engine and only reacts afterwards. The engine reports "Esecuzione interrotta… tipo di sezione non ammissibile", and then spiegaFermata, seeing an interrupted run without DefEst, builds an after-the-fact message from frames::fermataInestensibile. That message points at the absent column below rather than the one left standing on the beam. The user gets two boxes and a report file from a run that was never going to succeed. I want the check done before the run. When the frames window writes FileInputCalcolo, I compute where the engine would stop with inextensible columns and keep it in the job's words in a new member, an optional string fermataRigida_, next to cantiereInput_ and calcolatoInput_. avviaCalcolo then shows a single "Calcolo non eseguito" box naming it and returns without running, but only when the extensional-deformability box is clear.

spiegaFermata keeps only the singular-system explanation. Because fermataRigida_ is tied to the input written, it has to be reset whenever that input is rewritten or replaced. The test should pin down several things. It should check the exact message, which names column 2 at storey 2 of frame 1 in X standing on a beam. It should check the Warning icon, that no engine report file is created, and that the buttons stay enabled. Finally, it should check that ticking ChbDefEst lets the run proceed with no further prompt.